Nibs and storyboard scenes keep their JSON view descriptions as plain values. Every copy of a scene, and every view builder captured when a controller is instantiated, duplicates the whole JSON tree. The headers probably also have to pull in the full JSON library just to declare those members. Parsed descriptions should be held once and shared read-only. Building views from nibs and scenes, including error messages and "view": null handling, should behave exactly as it does today.

Right now `Nib::fromJSON` copies the parsed object into `json_` by value, and `build()` reads its top-level properties, "contentPadding" and "view" from it. On the storyboard side, `Scene::view` is a value too. `instantiate` captures it by value in the `sceneViewBuilder_` lambda, so each controller carries its own deep copy of the view tree. These descriptions never change after parsing, so the copies are waste. I will hold them as `shared_ptr<const nlohmann::json>` (the storyboard's `Json`). Then the lambda and any scene copies share one immutable tree. The member declarations only need a forward declaration, and the full `<nlohmann/json.hpp>` include moves into the two source files. I prefer this to a reference or raw pointer because the builder lambda can outlive the call that made it, and shared ownership keeps the tree alive.

"No view" used to be marked by a null JSON value. I will now mark it with an empty pointer. Parsing only creates the pointer when "view" is present and not null, so an explicit null still means no view, and both checks turn into pointer tests. For `Nib`, `fromJSON` always sets `json_`. In `build()` I bind a local reference once and read through it. A test should check that a scene with "view": null has no view builder, that several instantiations of the same scene each build a correct view, and that building a nib twice gives the same result.